The rows test fixture's teardown can still reach bars that are being or have been destroyed. Dock bars keep pointers to hand-inserted test bars, including in their changed-bars list. Teardown should leave no dock bar pointing at a test bar, so tests end cleanly.

Right now TearDown destroys every test bar first. Only afterwards does it reset each dock bar's m_arrBars to the single null entry, and only for dock bars that still have an m_hWnd. While the bars go down, the dock bars still list them. Destroying a bar probably makes its dock bar look at its rows, so it can meet a half-destroyed bar. Also, m_arrChangedBars is never cleared, so stale pointers stay there. A dock bar without a window keeps its list entirely.

I will move the reset ahead of the bar destruction. I will drop the m_hWnd condition, since a windowless dock bar can hold the same pointers. I will also empty m_arrChangedBars. The tests that clear Top() by hand in the middle of a test need the same m_arrChangedBars reset. A test should insert bars, end, and tear down without touching freed memory.